The command line can print the cash journal and an employee card, but it has no way to produce the register of issued travel orders for a period. It also cannot run the check of periodic vehicle items (services, insurance, registrations) without the GUI. Users want a `register` mode that covers a period and can be narrowed to one registration plate or one driver, with optional PDF output. They also want a `status-check` mode that picks the item kind (-1 all, 0 services, 1 insurance, 2 registrations), takes a reference date that defaults to today, and can include items already resolved. Both help scripted and scheduled use.

Today the option table lists per-mode options such as import-rates, cash-journal and employee-card, along with shared ones such as db, user, from, to and pdf. The modes table ties each CommandMode to its options, the Qt application it needs, and a Croatian help line. Nothing in either table covers an order register or a status check, so these tasks are reachable only from the GUI. The wanted behaviour needs two new mode flags and the arguments that go with them.

For the register I declare `register` as a Flag. It takes the required from/to, optional plate (OZNAKA) and driver (IME), and pdf plus the usual db, user, password and set. I run it under CommandApplication::Gui, because the PDF path goes through the print layout, the same as employee-card. The help text says the register spans one year's period, so the command code probably needs to reject ranges that cross a year. That is worth a look in the handler. Plate and driver presumably narrow the same query, and I need to decide what happens if both are given.

For `status-check` I use Kind::Choice with the four values -1, 0, 1 and 2 instead of a free number. That way the parser rejects anything else, and the help can spell out the meaning. It needs only Core. It takes an optional --date (a Kind::Date option, DATUM), where no date means today, and an --all flag that also lists resolved or completed items. These are declared as generic options named date and all, so other modes could reuse them later.

Beyond this table I still need the CommandMode enum values, the dispatch in runMode to registerCommand and statusCheckCommand, and the two command implementations. Tests should check several things. An unknown status-check value is refused. `register` without from or to fails. Options are accepted only for their own mode, and status-check runs without a GUI application. The help output should also list both modes with their descriptions.